Setting a parameter from user text (for example `--set level=...`) trusts the plug-in whenever it reports that it took the text. Some plug-ins accept any text, though. Text with no number in it becomes 0, and out-of-range numbers get clamped. So "loud", "7" or "-200" are reported as set while the parameter silently moves to a different value. Such input should be refused and leave the parameter as it was, just as it is for plug-ins without text input.

Today setParameterFromUserText returns success as soon as effect.setParameterFromText returns true. It only reads the original value and falls back to matching displayed numbers or texts when the plug-in refuses. A plug-in whose text parser reads "loud" as 0 dB, or clamps "-200", therefore passes unchecked. The caller believes the requested value was applied. I can't just stop asking the plug-in, because its own parser is the best reader of its units and formats. Instead I let its answer count only when parameterDisplay afterwards agrees with the text. If the text is a number, the leading number of the display must lie within half a step of the last decimal shown, plus a small epsilon. A display with no number cannot contradict the request, so it passes. If the text is not a number, the trimmed lower-case display must equal the trimmed lower-case text.

The original value now has to be captured before the plug-in is asked. That way the fallback path can presumably still restore it when the display disagrees; that restore code needs a look. The test that checks refused values becomes parameterised over both fixtures, and adds "-200" to catch clamping. It should pin down that each refused text leaves the parameter at 0.5. The usage example "ab=B" probably changes to "ab=1", which needs confirming against the fixture's display.